When I run `quillmark --list --device /dev/hidrawN` with a path that is not a FIDO interface, the command gives no explanation. That happens when the path is some other HID device, such as a mouse, or when nothing exists at that path at all. The list I get back does not say why my named device is missing from it. I want a clear message that tells these two cases apart, and a no-key exit status, so I can see right away that the path I typed was wrong.

Today RunListCommand prints the formatted list and then exits with EXIT_NO_KEY and NoKeyMessage only when `entries` is empty. When `--device` names a HID path, nothing checks whether that path appears among the listed FIDO interfaces. So a wrong path either falls through to the generic no-key message or gets no remark at all. I plan to do the check after printing, and only when `name.kind` is `kHidPath` and `line.device` is non-empty. If no entry's `facts.path` matches, I enumerate every HID interface through `KeyDevice::Instance().platform().Enumerate`. That tells a non-FIDO interface, which I report with its usage page via Hex4, apart from an absent path. I return EXIT_NO_KEY in both cases.

I could widen NoKeyMessage instead, but that message is about having no key in general. The named-path problem needs its own wording and has to win over the empty-list case, so it goes first. The extra enumeration only runs when the path is missing, so a normal listing does no extra work. Paths in the message go through OneLineDeviceText so odd bytes stay on one line. The test should use a simulated drawer profile and pin three cases: a FIDO path gives EXIT_KEY_SHOWN with empty stderr, a HID path with usage page 0001 gives the "is no FIDO interface" text, and an unknown path gives the "no HID interface is at" text.